When something that is not a plain file sits at the folder lock file's name (a folder, a symbolic link, a pipe), taking the lock is answered as Refused, the same answer a disk without locks gets. The user is then pointed at the wrong remedy, such as using a local disk, which would not help. The tool should instead name the object in the way and say what to do about it, and it should change nothing. The shared file-system contract tests should hold both the in-memory disk and the real disk to this.

The contract test FolderLockThatCannotBeTakenIsRefused calls disk_.refuseLocks() on each disk kind. On MemoryDisk that switches locking off. On RealDisk it has no real way to refuse locks, so it puts a folder at FOLDER_LOCK_FILE_NAME to make the open fail. That mixes two cases. Once a folder at that name gets its own outcome, InTheWay, the real disk can no longer stand in for "a disk without locks".

The real disk then has no honest way to produce Refused from inside a test. I change refuseLocks to return a bool. MemoryDisk does what it did before and returns true. RealDisk returns false, and the test skips with "this disk locks". The comment on RealDisk points to cli/quorvel_lock_refused_test.sh, which makes the system's refusals through strace. I also considered faking the refusal some other way on the real disk, but that would go back to mixing the two cases.

The folder case moves into a new typed test, AFolderAtTheLockFilesNameIsInTheWay. It calls makeFolder(FOLDER_LOCK_FILE_NAME) on both disks, then expects lockFolder to return InTheWay and the lock to stay null. This test puts a requirement on both implementations. The memory file system has to look up the lock file's node and answer InTheWay when that node is a folder. It does this after the not-writable and locking checks, so a disk without locks still answers Refused. The POSIX side has to lstat the lock path when open fails, and answer InTheWay when fstat finds something that is not a regular file. The existing POSIX test for links and pipes then expects InTheWay rather than Refused. The regeneration path needs its own cause for InTheWay, and the CLI needs a message that names the thing in the way. Those belong to other files.